The rename, delete and copy pages each get their own in-page level builder, and each builder shows its own message boxes. Our test that no two message texts share a number does not yet cover those three new message sets. A collision there would go unnoticed, so the test must cover them.

The test NoTwoTextsShareANumber gathers texts from the string pages, including Vol03 and Vol04, and from kDeletePageMessages. It then checks that each number maps to one text, except for a known set of numbers allowed to carry more than one. The rename, delete and copy pages are gaining a level builder. Each page passes its own message table through LevelBuilderDescription::messages: kRenameLevelMessages, kDeleteLevelMessages and kCopyLevelMessages. Those tables seem to be declared in treeops/level_builder_twins.h, so the test needs that include.

I add one Collect call per table, next to the existing kDeletePageMessages call. Using the same helper keeps the shared-number check consistent. There is a risk that the three level tables reuse the same numbers with slightly different texts, since they are near-twins. If so, the test will flag this. I then either give them distinct numbers or list them among the allowed multi-text numbers. That needs a look once the test runs. The lower bound of over 100 texts only grows, so it still holds.